When a data disc burn succeeds but a source was renamed or had files left out, the row's status line packs everything into one long sentence. When both happened, it reads "刻录成功！但…；…". This is cramped in the file list and in the progress dialog. The headline should be short: the renamed name, or how many files were left out. The full explanation belongs in the detail text underneath, so users can still read why.

Right now, for each source in m_sources with a non-empty leftOut or renamedTo, DataDiscJob::run builds a list of phrases. It joins them with "；" into "刻录成功！但%1" and reports that as the SucceededWithNotes text. The rename explanation only ever lives in that headline. The detail holds just the "未刻录：" list from leftOutLines. So the headline grows with every note, and the rename sentence never reaches the detail at all.

I want to stop joining phrases and pick a single short headline. If nothing was left out, the note must be a rename, so the headline is "刻录成功！已改名为 %1". Otherwise it is "刻录成功！但有 %1 个文件未刻录", even when a rename also happened. A left-out file matters more than a new name. The full rename sentence moves into detail, ahead of the left-out list, so a source with both notes loses nothing. The `missing += source.leftOut` accumulation stays as it is.

The test should check the rename-only headline exactly. It should also check that its detail equals the rename sentence. The left-out case should keep its current text. The progress dialog probably needs to size itself to the longer detail and colour the message by status tone the way the rows are coloured.